The serial layer can only raise DTR. It has no way to assert or clear DTR or RTS one at a time. Boards whose reset and boot-mode pins are wired to these lines therefore cannot be put into their bootloader. This must work over RFC 2217 network ports as well as local ports.

Today the device interface offers only RaiseDtr. The RFC 2217 device already uses an Exchange helper for SET-CONTROL settings. It takes an ask array and a values array indexed by setting, plus a timeout. Driving one line is therefore a single exchange with only the kDtr or kRts slot asked for. The value is the matching SERGENSIO_DTR_ON/OFF or SERGENSIO_RTS_ON/OFF. I keep each line change as its own request rather than batching both lines. The server then applies them in the order the caller wants, which matters for reset and boot sequencing. The timeout is kModemLinesMs plus two round trips, because the reply has to come back over the network. With no open io_ or sio_ the call returns false.

The other devices and wrappers need matching overrides. The base default returns false for devices without modem lines. A test should check that the RFC 2217 device sends exactly one requested setting with the right value, and returns false when closed.